The isometric map is only a placeholder today. The world can create it and call it each turn, but nothing actually happens. There is no 128 × 128 grid of cells, the view cannot scroll, turn or zoom, nothing is drawn, mouse input is not turned into map positions, and the map state is not saved or loaded. The map should become the working core of the game view: it holds the cells, shows them through one view that scrolls by tiles and pixels, turns in four directions and offers three zoom levels, draws ground, objects and vehicles, handles overlays and input, and survives a store and load.

Right now the header declares a thin class that holds three pointers (world, resources, display) and four virtual methods. Those are OnPlayloopTurn, VirtualMouseMove, SetIsoCenter and RefreshAfterModeChange, and each one returns 0. The only shared view state is g_ZoomStufe, which starts at ISO_ZOOM_1. So anything that asks the map for a cell, a screen position or a redraw has nothing to talk to. I need to describe the whole surface in the header in one go: the grid, the coordinate conversions, tile and group placement, the renderers, zoom and turn, panning, mouse mapping, the overlay routines and serialization. The implementation then gets split across several source files by area.

Every conversion and drawing routine reads two globals: the zoom level and a rotation g_IsoRichtung in the range 0..3. I will keep them as globals instead of making them members, because the tile and group code outside this class already depends on the current view. Tile sizes go into four tables indexed by zoom index. Horizontally, XDiv2 equals the tile height, so neighbouring tiles end up Tile_Size_X + 2 pixels apart. Zoom levels are 1, 2 and 4, and the index is g_ZoomStufe / 2. I will wrap that index in IsoZoomIndex and clamp it to 0..2 so that no caller can read past the tables. OnZoomIn refuses at index 2 and OnZoomOut refuses at index 0, and both return 1 when they refuse. The UserInt wrappers only refresh the view when the zoom step actually happened. Turning wraps with & 3 in both directions.

The renderers need a per-cell cache: six sprite slots holding id and x/y relative to the render origin, plus an "ok" flag and a table of second-pass cars. At 128 × 128 cells these arrays are large, so I am making them static members. That keeps the object itself small, but it also means only one map can be alive in practice. For that reason I am deleting copying, and the constructor zeroes the caches. I am also dropping virtual from the old four methods and the destructor. Before I do that I still need to check that nothing derives from the class or overrides those methods. Rebuilding render lists after a zoom or a turn is simple: a small helper class walks every cell, asks it for a new render list and invalidates its cache slot. The move update stays a no-op for now, and so do the paint-tile hooks.

The edge-panning band lives in two globals. They start at 760 and 450 and are reset to display width − 40 and height − 150 whenever the mode changes. The pixel offset that gets pulled back inside the map has to take a bounded number of steps per edge. The diagonal render walk also needs a step guard, so that an odd set of corners cannot loop forever. OnCreate resets the state: center 64/64, rotation 0, zoom ISO_ZOOM_2. It fills only the cells that are still empty, using the world's base ground and an empty object, and it tolerates a null world.

Other files have to follow. The old source file gets the real definitions and the grid lifecycle. A new file handles zoom, turn and view services, another handles the renderers and the cache, and an overlay file provides CellAnchor and the highlight helpers. The world's street and rail nets are driven from TurnMicroSim. CIsoObject gets its static pointer set to the resources and CIsoObjGroup its static pointer set to this map, and the destructor clears the group pointer only if it still points at this instance.

Tests should check the following. Zoom stops at both ends and returns 1. Turning wraps in both directions. IsoZoomIndex clamps. CalcIsoToXY and CalcXYToIso round-trip at every zoom and rotation. A mode change sets the panning band from the display size. GetCacheBuildCount rises once per rebuilt cell, and it does not rise when a cached cell is drawn again.